Connections that ended before they were listed can name a process the user could not see in /proc. The kernel-event helper runs with elevated rights, so an administrator's hidepid setting has no effect on it, and a hidden process's PID and path reach the table anyway. Such rows should be marked as not visible to the user, the same way the table already treats holders it cannot see.

Right now, when the pass builds a row from a connect event and no live process matches, it always fills in `ProcessId` from `made.pid`. It takes the name from `made.path` or `made.command` and the path from `made.path`, and sets the owner to `Owner::Program`. The helper reads these fields with its own rights, which hidepid does not restrict, so the table can show processes the administrator meant to hide. The fix belongs at the source. The helper reads the user's /proc view once at startup and passes it to `EventOfRecord`. For a Connect record whose uid the user may not see, it keeps only the uid and leaves the pid, start time and image empty.

Since the pid then arrives as 0, this file gets a branch for `made.pid == 0` ahead of the ordinary event-identity branch. It sets `Owner::NotVisible` and `kOwnerNotVisibleName` and returns before the Program owner is assigned. That matches how live rows with hidden holders already look. I'm choosing pid 0 as the signal over a separate flag because a zero pid can't name a real process anyway. The test should feed a finished event with pid 0 next to a visible connection, then check that the names come out as firefox followed by the not-visible name, and that the second row's owner is NotVisible.